Several test sources do not follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, there are one-line constructor bodies, and the namespace-closing comment has a single space before it. Reformat the tests to the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this SNMP trap dialog test, the include for the dialog's own header, "family/ui/snmp_trap_dialog.h", sits among the others in alphabetical order. The formatter wants the main header of the unit first. Also, the QCOMPARE on d.msg.errors packs the expected vector onto the first line, so the continued string literal is indented far to the right and the line runs long. I am moving the main header to the top and breaking the QCOMPARE after its first argument. The expected message text stays byte-for-byte the same, as adjacent string literals, so the assertion is unchanged.

The same pass touches other test files, each kept purely mechanical. Long literals are split at word boundaries, the inline Project_Program constructor body is expanded, and the closing namespace comment gets two spaces. I am not rewording any message or restructuring logic, because doing so would mix semantic changes into a style-only change. The existing tests should behave exactly as before.